When a TIFF frame is decoded in parallel, each worker opens the file again by its path. Frames are published by renaming a new file over the old path. If that happens during a decode, some blocks of one image can come from a different file, and the result is a silent mix of two frames. One decode should read one file from start to end, whatever happens to the path meanwhile.

A related problem: a file whose planes are stored apart can have a block list too short for every plane. It must be refused as having missing data, not read using another plane's blocks.

Today `TiffHandle` takes a path. It opens it non-blocking and checks with fstat that it is a regular file. It records the size and gives the descriptor to `TIFFFdOpenExt`, which closes it on `TIFFClose`. `decode_tiff_first_image` makes one handle. When the work is large enough, each extra worker builds `TiffHandle own(path)` again. That second open is the cause: the path is looked up once per worker, so a frame renamed over it between two opens gives workers different inodes. The fix is to open the file exactly once and have every handle read that one descriptor. The open-and-check steps already exist in `read_regular_file`, so I move them into a small owning type in the file module, `RegularFile`, which holds the fd, the size at open and an error text. `read_regular_file` then uses it as well, and the NUL-byte check moves to the caller, because the type's contract says the path holds none.

Sharing one descriptor between libtiff handles on several threads breaks the usual fd I/O, because lseek and read share a single file offset. `dup` does not help, since a duplicate shares that offset too. Reopening through a per-process fd path is platform-specific. A lock around seek-plus-read would serialise exactly the reads I want in parallel. So each handle gets its own position and reads with `pread` through `TIFFClientOpenExt` callbacks.

The read callback loops until the request is met, at most 1 GiB per call. It retries on EINTR, stops at end of file, and stops once the position passes what `off_t` can express. The seek callback needs care. libtiff passes offsets as unsigned `toff_t`, but SEEK_CUR and SEEK_END offsets are two's complement, as with lseek. I add with wraparound, then reject a backward seek that lands above its base, or a forward one that wraps or exceeds the `off_t` maximum, setting EINVAL. The size callback calls fstat each time, so a file cut short after opening is judged by its current size. `map` always declines, keeping the "m" guarantee that truncation is a read error and not a fault. `write` fails with EBADF. `close` does nothing, because the descriptor belongs to `RegularFile`. The handle only keeps a reference to it, so the file object must outlive every handle; in the decode function it does.

Other places still use `TIFFFileno`: `stored_predictor` and `read_plain_strips`, which do their own positioned reads. With a client-opened handle that probably no longer returns our descriptor, so I give `TiffHandle` an `fd()` accessor and pass the handle to `stored_predictor`. `file_size()` now reports `RegularFile::size()`, the size when opened, which matches what it recorded before.

For separate planes, libtiff pads a short offset/byte-count list with empty entries. The current check only walks `l.blocks` entries, so it only covers the first plane. A list that covers only that plane, with other planes' data in it, would pass. I check `blocks * samples_per_pixel` entries for presence using `checked_mul`. The size limit stays on the blocks actually read only.

Tests should cover several things. A parallel decode must still succeed, and produce the same pixels, after the path is replaced or unlinked once the file is open. A separate-plane file with a block list covering only the first plane must fail with "has no data in the file". A truncated file must give a read error, not a crash. Opening a directory, a FIFO or a missing path must give the same messages as before.